The menu bar controller has grown to hold service commands, status polling and app-removal timing all in one class, so it is hard to read and to test. Split it into smaller pieces that can be tested alone. Menus, shortcuts, alerts, translated texts and the app-removal check must behave exactly as they do now, including when the app is removed.

Today `TarvexMenuBarApp` owns every command handler and builds its own app-removal timer by hand. `startAppRemovalMonitor` deletes and recreates a `QTimer` named "appRemovalTimer", gives it the `kAppRemovalIntervalMs` interval, makes it repeat, and routes each timeout through `modalDeferral_->runWhenIdle` before calling `checkAppRemoval`. I am moving the command handlers other than settings and quit into `ServiceCommands`, reached through `commands_`, and polling into `StatusPoller`. The app-removal timer becomes a value member that sets its name, interval and idle deferral itself. That leaves `startAppRemovalMonitor` to call `appRemovalTimer_.start()` and then run one `checkAppRemoval()` at once, and the local interval constant goes away. I chose a member over a heap timer so that nothing has to be deleted or null-checked, and `stopTimers` gets simpler too.

In `uninstallAutomatically`, the `QPointer` guard still points at the app, so the failure alert now goes through `guard->commands_.showResult`. The captured `host` still terminates whether or not the guard is alive. The `tr` title stays in this class's context. The test helper `namedTimer` no longer limits its search to direct children, since the timers probably now sit under child objects. Tests should check three things: a timer named "appRemovalTimer" still exists and runs, one check happens at once on start, and a failed automatic uninstall shows "Automatic Uninstall Failed" before terminating.